In InitMolecules, each molecule's starting direction comes from a four-way switch on (i × j) mod 4. The switch writes unit values into m.dx and m.dy, and the next lines scale those same fields in place. Both fields are used first as a sign and then as a velocity, so the code is hard to follow. The mapping from product to direction should read as a single declarative table, next to the speed table it pairs with. Behaviour must stay exactly the same.

Today the switch on (i * j) % 4 gives m.dx and m.dy the values ±1: case 0 is right and down, case 1 is right and up, case 2 is left and down, and the default covers 3. The scaling step then multiplies those same fields by the kx and ky factors from kSpeedsByDraw and adds j % 3 and j % 5. I want the direction to come from a small constexpr array of four dx/dy pairs in the same order as the cases, indexed by the product mod 4. It sits beside the existing Speeds table and kSpeedsByDraw. The molecule's velocity is then computed once, from the table entry, instead of being set and then overwritten. I prefer a table over a tidier switch because the code already looks up speed factors by index, so this matches that pattern.

The edge case is the index. If i * j were negative, % 4 could go negative and wrap to a huge value after the cast to std::size_t. The switch would quietly send that case to the default. i and j are probably non-negative loop counters, but that still needs a look. i * j % 4 groups the same way as (i * j) % 4, so the index is unchanged. The zero-velocity fallback and m.phase = d are not touched. A test should record dx, dy and phase for every molecule in an initialised field, using a fixed timeOfDay, and compare the values from before and after the change.